The per-picture report from quillmere-avg gives only a mean, standard deviation, min and max per channel, plus a linear-light mean rounded to 8-bit codes. Users also want each channel's median, a perceptual (OkLab/OkLch) reading of the mean colour, and the picture's main colours with their share of the pixels. The rounded linear mean is too coarse to base a perceptual colour on. These figures should be available for whole pictures and parts alike, and an empty picture must still report zeros rather than garbage.

Today the sink keeps six 256-entry count arrays, an even and an odd one per channel, so that back-to-back increments of the same counter don't stall. A channel's totals are built by walking both arrays together into count, sums, min, max and a linear-light sum. Statistics() divides each linear sum by the pixel count and passes the result straight through EncodeSrgb, so only the 8-bit linearR/G/B codes survive. DecodeSrgb takes an integer code and clamps it.

For the median I want the lower median, the value at rank (count − 1) / 2 from the smallest. It can be read straight off the histograms, so there is no need to keep or sort pixels. I walk values 0 to 255, add even[v] + odd[v] to a running total, and return the first v where the total exceeds the rank. The call must only happen when count is non-zero, because (count − 1) on an unsigned zero would wrap. With pixels present the loop always returns before its fallback of 255. The value goes into Totals and then into the channel figures next to min and max, and the header comment should say it is the lower median.

The perceptual colour needs the mean in linear light before it is rounded. Recomputing OkLab from the 8-bit linear codes would throw precision away for no reason, so Statistics() will store the three quotients as doubles and encode those same values for the existing codes. Those existing outputs keep their values. The dominant-colour clustering works from bins of averaged colours, whose levels are fractional means of codes, and DecodeSrgb cannot take those. I'll add a double-level version that clamps to 0..255 and holds the transfer function, and make the integer version clamp and delegate to it. That way there is one formula.

Colour counting is optional and costs memory, so the constructor gains a second flag and creates a colour histogram only when asked. I'll move the constructor body out of the header. AddPixels has to feed the histogram before the meansOnly early return, so that the dominant colours work in the fast means-only mode as well. Colours() returns null when counting was not requested, and the output code needs to handle that. The JSON writer will read median, the linear-light doubles and the dominant list; its handling of parts still needs a check.

Tests should pin down several things. With an even pixel count the lower of the two middle values is chosen. A single pixel and a uniform picture give that value. An empty sink leaves median and the linear-light means at 0. The median is the same however the pixels split between the even and odd arrays. The double-level decoder should match DecodeSrgb at every integer code and clamp out-of-range levels. Colours() should be null by default and populated in both the full and the means-only mode.